On an 800-pixel-wide screen, the entry and exit grids of the UF movement sheet are too wide, so users must scroll sideways to see every amount column. All columns, including their two-line captions, should fit that width without a horizontal scrollbar.

Today each grid gets fixed widths: 64 for the Uf and Domicilio columns, and every amount column from FirstAmount on gets 112 in the Entry direction or 76 otherwise. The vertical header is fixed at 26. With the amount columns at those widths, the total is more than 800 pixels in at least one direction. The exit grid probably has more amount columns, which is why its width is narrower. The headers are two-line captions at the normal header font, so the columns cannot simply be narrowed without clipping the text.

I'll scale the horizontal header's font to 0.85 of its point size, which lets the captions fit in less space. Then I'll trim the widths: Uf to 44, Domicilio to 58, and the amounts to 106 for Entry and 71 for exit. I'll also add a comment stating the 800-pixel goal. Letting the columns size to their contents would tie the layout to the data and the font. The fixed values already in the code give predictable results.

The longest exit captions also need to be shorter, so the amount caption text is changed to "Imposto Deb." in place of "Imp. Debitado". A test or a manual check should confirm that, for both directions, the vertical header plus all column widths stays within 800 pixels and no caption is clipped.